Map windows today only show the picture at actual size. On a big scanned map that means a lot of scrolling to see where you are, and you cannot look closer at fine detail. Users want to zoom a map window in and out from the Tools menu, with Ctrl + wheel zooming about the pointer. The range should run from fitting the whole map in the window up to 400 %. The marker, route, calibration crosses, readout, clicks and Follow Position must all stay on the right picture pixel at every zoom. Zoomed-out maps should look smooth, with no moiré, and the caption should show the zoom.

Right now every scanned-map and world-map window works in picture pixels offset by the scroll position, and nothing else. The tests say as much: the Follow Position demo test takes GeoToClient with the live scroll and checks the result against a 640 x 400 window, and the picture test compares each client pixel with the picture pixel shifted by the scroll. Adding zoom breaks that assumption in many places at once. The picture, the ring marker, the route line, the calibration crosses, the readout and the right-click each turn a picture pixel into a client pixel, or back, on their own.

So I want one transform, PictureToClient and ClientToPicture, and everything goes through it. At zoom 1 it must reduce exactly to picture minus scroll. The test for that checks that actual size draws a surface identical to the one before zooming. Route points stay stored in picture pixels (m_pRouteX stays 150 at every zoom). The marker keeps its designed size, so the crosses of arm 4 and 12 don't grow with the map and only their centre moves.

Zoom steps are powers of the square root of 2, capped at kMaxZoom of 4. Repeated Zoom In at 4 stays at 4. The smallest step is where the whole map fits the viewport. For the 600 x 400 test map that lands somewhere between 0.45 and 0.6, and Zoom Fit has to hit that same value. Ctrl + wheel anchors on the pointer. The picture pixel under the pointer must stay the same, and mapping it back must land within a pixel, since rounding is allowed. The menu items are enabled for map windows only, so GPS-data windows disable them. The caption gets a suffix such as " (400 %)", and it must survive the document renaming its windows.

Drawing is the hard part. Zoomed in, each picture pixel has to be a sharp square with no smoothing, or ClientToPicture and the pixel shown disagree. Zoomed out, plain sampling at 12.5 % of one-pixel lines every 8 pixels gives moiré, so I need reduced copies of the picture. Building them blocks, so they are made in the background. MakingLevels reports whether they are still being made, and a poll timer repaints once they are ready. Smoothing every frame while scrolling would be slow. I draw fast while the map moves, then a rest timer of kRestMs redraws it smoothed. The smoothing must not shift the picture: a gradient test checks that each client pixel shows what lies under its centre, within one step.

Follow Position has to work in zoomed client coordinates. Otherwise it follows the unzoomed place. At 25 % the whole demo trip fits a 640 x 400 window, so that case uses a 240 x 160 window to force scrolling. With two cases I relax the scroll count to at least two distinct positions. The world map zooms too: at 2.0 on a 600 x 400 client the total size is 1080 x 682, and the black frame is two screen pixels wide.

Tests pin all of this down. One covers marker and route placement at √0.5, 1, √2, 2 and 4, checking the route line's length scales with zoom. Others cover the step sequence, the limits, the anchor and the caption. There is a sharp-square check at 2× and a grey-mean check near 223 with low deviation at 12.5 %, done for both rows and columns. A smoothed-at-rest gradient check runs at 71 %, and the world-map square is checked at 2×. Calibration clicks and the readout at 2×, 0.5× and 4× have their own test in the flow suite.